When I switch on the password lock for a folder whose settings are not on disk yet, and the disk refuses the write (for example when it is full), the recent-books history still lists books from that folder. The password prompt already treats the folder as locked while the lock waits to be saved, so the history and the prompt disagree. The history should leave out a locked folder's books whether the lock has been saved or is still waiting to be written. Otherwise a locked folder's books stay visible in the history.

Today `RecentsData::clearSecuredPages` drops entries using its own helper, `liesInLockedFolder`. That helper starts at the standardized path and walks up through parent folders, stopping at Documents. At each level it counts the folder as locked only if `FolderProperty::folderPropertyFileExistsAtPathDir` is true and the loaded `FolderProperty` has `passwordLock()` set. The rule depends entirely on a settings file already being on disk. Take a folder that has never had settings, where the lock switch is tapped while writes under Library fail with ENOSPC. No property file exists, so the helper answers "not locked" and the book stays in the history, even though the prompt already treats the folder as locked.

I could teach the helper about saves waiting in `SaveFailures`. That would leave two copies of the locking rule that can drift apart again. The comment on `liesInLockedFolder` calls its check the password lock's rule. So I'll remove `liesInLockedFolder` and call `SecurityManager::isSecurityLockedFolder` with the standardized absolute path (Documents plus the entry's relative path). This file then no longer needs `FolderProperty.h`, and it needs `SecurityManager.h` instead. I still need to confirm two things about `isSecurityLockedFolder`. First, that it walks up to ancestor folders below Documents the way the old helper did, so a lock on a parent still hides books in subfolders. Second, that it expects a standardized path, which is why I standardize before the call. The erase still saves only when the count changes.

The test belongs in the bookshelf info tests, because that is where the lock gets switched on through the real sheet. I'll loop over two cases, the lock landing and the lock refused. Each run sets the folder password, creates a fresh folder, and adds a recent entry for a book inside it. It installs a write-failure hook that returns ENOSPC for paths under Library only in the refused case. It taps the lock switch, types the key into the single prompt, advances, and dismisses alerts. It then asserts that the property file exists exactly when the lock landed, so the test really covers both paths.

Next, the test opens a `RecentBooksViewController` inside a navigation controller as the window's root. I expect that showing it runs `clearSecuredPages`, which is worth confirming. After advancing, the default recents must be empty. A scoped guard clears the write hook and calls `SaveFailures::resetForTesting`, so pending retries do not outlive this test's home directory.